The find-and-replace rule only matches plain text, so there is no way to rename files with a regular-expression search, even though the 正则表达式 checkbox is offered. It should work, with ^ and $ anchoring at the start and end of the name or the extension. When 替换非法字符 is on, the characters a pattern's replacement inserts should be cleaned the same way. A pattern that cannot be compiled should leave the new names empty instead of proposing wrong ones.

Today replaceRule builds a ReplaceMatcher and loops over rows. For the main part it calls appendReplaced, and for the extension it passes the whole ".ext" with a start offset of 1 so the dot is never matched. That offset trick is fine for literal search, but a pattern would see the dot, so ^ could not anchor at the start of the extension. I pull the loop into a helper that writes the dot itself and hands the replacer only the text after it. The rule that an emptied extension drops its dot still holds there, and literal and regex search then share one walk over the names.

In ReplaceOptions I add a regex flag and a NameCleanup, the same struct the MP3 rule now carries, because replaceIllegal applies to inserted text. An invalid pattern clears newName for rows 0..n-1. An empty search keeps the literal path. Tests should pin anchors on both parts, the extension dropping its dot, and the empty result for a bad pattern.